The command-line tool only offers `log` and `coverage`, although the help for `correct` and `dyno` is already written. Someone working without the window cannot get a suggested fuel map from a saved map and their logs, or power and torque figures from their full-throttle pulls.

`kestrix-cli correct` and `kestrix-cli dyno` should be accepted with the options their help describes. Bad values should be refused with a clear message. An option given to the wrong command should name the command it belongs to. The overview help should list both commands, so scripted and headless use matches what the windows offer.

Today `parseCliArgs` registers only the log options and `--map`. It hands `coverage` to `parseCoverage`, which refuses any option other than `--map` with "--X is for 'log'". The `log` path refuses `--map` as being for 'coverage'. `kCorrectHelp` and `kDynoHelp` already exist, with comments saying each command comes with its window. Nothing parses those commands, and the overview lists only `log` and `coverage`.

`correct` has the same shape as `coverage`: a required `--map` and one or more logs, plus its own options (`--target`, `--min-hits`, `--max-change`, and `--no-filter`, which can repeat). Rather than copy `parseCoverage`, I'll turn it into `parseMapReport(parser, command, logs)`. The map and log checks will use the command's name in their messages. The action will be `Coverage` or `Correct`, and the correct-only options will be allowed only when the command is `correct`. It will look `--map` up by name instead of taking the option object, so the call from `parseCliArgs` stays simple.

QCommandLineParser knows every option of every command at once, so each command has to refuse options that belong to another. One helper, `optionOwner`, will map a name to the command it belongs to. That way `log`, `coverage` and `correct` all say "--X is for '...'" with the right owner. For `--map` the owner reads "coverage' and 'correct", so `log --map` still produces a message containing "--map is for 'coverage'". The `log` branch will loop over all given option names instead of checking only `--map`. `dyno` is different: everything it doesn't know gets "--X is not an option of 'dyno'", which covers `--map` and the log options alike.

Now the bounds. `--min-hits` goes through `parseWhole` and must be from 1 up to 1000000000. `--max-change` goes through `parseNumber` and must be above 0 and at most 100. Writing the test as `!(*pct > 0)` also refuses a NaN. Each `--no-filter` value is checked with `filterNamed`, which I expect from the map correction header. Anything else is refused with the list "range, cold, throttle, settle or gap" and the bad name quoted. For `dyno`, each of mass, cda, crr, rho, loss, step, from and to is registered with a value and, when set, must parse as a finite number. The numbers go into `CliOptions::dyno` keyed by name. `--imperial` is a plain switch. `--from` and `--to` must come together, and logs are required. I leave checking whether the vehicle numbers make sense to the runner, which probably applies `vehicleInputsProblem` after merging with the stored inputs. The parser only makes sure they are numbers.

Outside the parser, `CliOptions` needs the new actions and fields: target, minHits defaulting to 10, maxChangePct defaulting to 15, noFilters, the dyno map and imperial. The runner must dispatch both commands. The overview gains usage lines and one-line descriptions for `correct` and `dyno`. The stale "comes with ..." comments above the two help texts should go.

Tests should pin down several cases. `coverage` given `--min-hits` must say "is for 'correct'". `correct` must refuse `--min-hits 0`, a non-numeric `--max-change`, and `--no-filter warm` with "not 'warm'". A full `correct` invocation must carry the target, min-hits 25, max-change 7.5, the no-filter names in order, and both logs. The existing `log --map` case must keep passing. For `dyno` it is worth adding cases for `--from` without `--to`, a non-numeric value, a foreign option, and a missing log list.